The vectorized TEA sources don't match the project's formatter. The AVX-512 wrappers' parameter lines are misaligned, and some calls are wrapped although they fit on one line. Running the formatter should produce no changes, so later diffs carry only real edits.

In this file, Avx512Ops::Join breaks the second _mm512_storeu_si512 call, the one taking _mm512_unpackhi_epi32(y, z), across two lines even though it fits on one. The continuation lines of TeaEncipherBufferAvx512 and TeaDecipherBufferAvx512 sit two columns short of the opening parenthesis. The indentation probably matches the shorter Avx2 name it was copied from. The AVX2 and SSE2 files, the registry store, the loader layer and the event-log code have the same kind of drift. So I apply the formatter to the whole tree rather than fix this one file by hand. Hand edits would only drift again.

For the AVX-512 wrappers, the formatter keeps length and key on the continuation line. It aligns them under the opening parenthesis, while the AVX2 and SSE2 wrappers pull length up onto the first line. That difference is expected and needs no special handling. Only whitespace and line breaks change; the token stream stays identical. A check should confirm the build still succeeds, any existing encipher and decipher tests for the AVX-512, AVX2 and SSE2 paths still pass, and the formatter reports no further changes.